The display refresh routine takes its behaviour bits as bare numbers: callers pass 1, and the background redraw passes 9. Nobody reading a call can tell what these mean. Give the bits readable names across the display and blit code, without changing how any refresh behaves.

Today RefreshDisplayRect tests `flags & 1`. When that bit is set, the display is scaled, and its scale size differs from the bitmap's, it stretches the whole bitmap into the window between the borders. RedrawDisplay ORs 9 into its flags. SafeBlt, RefreshDisplayArea and the display object tests pass 1 or 0 literally. I will name bit 1 kRefreshStretch. The other bit in 9 is 8, and I will call it kRefreshWholePicture, since RedrawDisplay uses it when it refreshes the full background picture. I still need to check that wherever that bit is read, it means what the name says.

A wrapper function per mode would also work. Named bit constants are the smaller change, though, and they keep the single flags parameter that callers already OR together. The values must stay exactly 1 and 8, so that `flags | kRefreshStretch | kRefreshWholePicture` still equals `flags | 9`. Every literal caller has to switch over, including SafeBlt's conditional refreshFlags and the FullRefresh test helper. A test should confirm that a full refresh of a scaled display still matches the window it produced before.